The main console is built from two separate objects, a serial port and a drive state, and its state fields (fault word, fault texts, motor-enabled flag and so on) are public members that tests read directly. This ties every caller and test to the dialog's internals, and the dialog is due to be split into per-group panels. I want the console to be handed a single drive session object that owns the port and the state, and its state fields grouped and read through one accessor. The handshake, fault-decoding and motor-state tests must keep checking the same behaviour.

Right now the handshake test's Rig holds a SimulatedDrive, then a torvane::SerialPort and a torvane::DriveState as plain members, and builds CTorvaneDlg from the port and state in its constructor. The tests then read dialog members straight off the object: ShownFaultWord, MotorEnabled, FaultWord, FaultTexts, FaultTextCount, FaultTextIndex. The console is moving to a DriveSession that owns the port and state and to a grouped set of console fields, so this file has to follow. The same adjustment is needed in the other console test rigs that build the dialog.

For the Rig I replace the two members with one torvane::DriveSession and construct the dialog from it. Many tests still use rig.port and rig.state, so I keep those names as references bound to session.Port() and session.State(). Rewriting every use to go through the session would give a much larger change with no gain in what is tested. The order of declaration matters here. Default member initializers run in declaration order, so session must come before the two references, and sim stays first so it still outlives the port and the console, as its comment says. dlg stays last and is built in the constructor body.

The state fields are now reached through Fields(). Most of that is a plain rename: MotorEnabled, ShownFaultWord, FaultWord, FaultTextCount and FaultTextIndex keep their types, so the QCOMPAREs against uint8_t{0}, uint16_t{0}, s.word, 2 and 0 read as before. FaultTexts is different. It is probably no longer a QStringList in the console's state, because the state is meant to live apart from Qt widgets. So I compare Texts(Fields().FaultTexts) with the expected QStringList. That Texts conversion helper must exist for this test. Whether it belongs in this file or in a shared test header still needs a look. Also, its size() now returns size_t, and QCOMPARE is strict about matching types, so the literal becomes size_t{2}. Leaving it as a bare int would fail to compile, or compare the wrong types.

One edge case is the fault table loop. Each step pokes 0x1202 to clear faults, can raise a new word, and ticks the poll timer. It then checks the word, the texts, whether the rotate timer runs, the pane text and that the index is back at 0. None of these expectations change. Only the route to the values does, so the loop still proves that a new fault word resets the rotation index and that a zero word stops rotation. After the loop the texts must still hold two entries. Then one kFaultRotateTimer tick shows "Motor over-current".

Other parts of the file are left as they are. Pane text checks, timer checks and widget lookups by object name (canAddressEdit, workModeCombo, enabledButton) go through public accessors that are not being renamed. In MotorEnabledByTheDrive the poke of 0x6000 and the check that the Enabled button's caption never changes are also untouched. Only the field reads gain Fields().

What the tests should pin down is that restructuring the console changes nothing a user sees. The full handshake fills the same panes and fields, a zero fault word decodes to "no error" with no rotation, and fault word 0x0005 decodes to the same two texts with rotation started but the pane still reading "Fault Code". The drive's motor-enable bit still flips the pane between "Enabled motor" and "Disable motor" and locks or unlocks the work-mode combo with no prompts raised. If these pass against a session-built dialog, the move to a session is behaviour-neutral.